The SharedUDID test file and the class header it exercises do not match the project's formatting style, so running the formatter over them produces unrelated churn. In the tests, one statement runs far past the column limit, a wrapped call and a regex concatenation are broken or indented oddly, and a brace-initialised table of cases has its columns out of line. In the header, the trailing comments on the status-code enum do not line up. These files should read the way the formatter would leave them, with no change in behaviour, so that later diffs carry only real changes.

The test file drives NBSharedUDID through a few scenarios. These include a first call creating slot zero, a majority vote over pre-planted slots, and opt-out answering forty zeros. The logic is fine, but the layout is not. In the voting test, the loop that plants records puts the `if`, the `plantRecord` call and the nested `record(std::string(40, ...), "OTHER")` expression on one very long line. The slot-zero test splits `Pasteboard::pasteboardWithName(...)->persistent()` awkwardly inside `EXPECT_TRUE`. The regex in the opt-out test has its string continuation lines one column too far right. The `cases[]` table of `{slots, expected, claimed}` rows is also misaligned, because the formatter pads the first row so its third entry lines up with the row below it.

The cause is plain drift: the code does not match what the project's formatter produces. I could hand-tune each spot. I'd rather produce exactly the formatter's output, because anything else gets rewritten on the next formatting pass. So the planting statement breaks after the `if` condition, and the call's arguments wrap under the opening parenthesis. The `pasteboardWithName(...)->persistent()` chain moves to its own line inside `EXPECT_TRUE(`. The regex pieces align under the first string operand. The case table gets one extra space so its columns agree.

The same applies to the `Code` enum in the header. `kStorageFailed` has the longest name, so the trailing comments on `kRetrieved`, `kOptedOut` and `kDiscrepancy` shift right to match its column. The two-line continuation comment under it is already in that column. No enumerator value or comment text changes.

Nothing here changes tokens. The strings, the regex and the loop condition (`slots[n] != '-'`) all stay the same. This means no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves both files untouched. Other files in the project probably have the same drift and still need a look.